The main window manages the document's bookkeeping by hand. It writes the path and a string-valued state field directly, sets the caption twice during startup, and routes the editor's selection-change signal through its own slot to mark edits. The path, state, caption and change-marking should instead live with the document and its editor, behind a small typed interface. The window and tests should only read them, so the rules are kept in one place.

Today MainWindow owns a DocumentState created in its initialiser list and exposes it through state(). Form_Load clears docpath, assigns DocumentState::kFresh to docstate, and calls setCaption with kTitle. It later calls setCaption again with kTitle plus kUnsavedLabel. RichTextBox1_SelChange is connected to the editor's SelChange and probably flips the state to changed. Autosave pulls the text from richTextBox1_ and the path from state_->docpath. Tests compare docstate against a string and assign kSettled directly.

I plan to replace this with a documents::Document that is given the RichTextBox. It will watch selection changes itself and offer state(), path(), isChanged(), an untitled reset and a way to mark the user as asked. Because it needs the editor, it has to be constructed after createControls rather than in the initialiser list. The SelChange slot and its connection go away, and Form_Load makes one reset call that should produce the final unsaved caption. FileCommands, the captionChanged connection and autosave move to the new object. Tests should pin down the startup title, a Fresh state with an empty path, and that typing, a caret move or a click after marking asked still counts as a change.